The simulated-bus test computes its partial-frame timeout from TSimBus::FrameGapMs. If that constant drifts, the test drifts with it and still passes. The test should fix the intended behaviour directly: a partial frame is dropped only once it has been stale for more than 50 ms.

In FramesAcrossReadsJunkAndAddressMove, a noisy partial frame arrives at 30 ms. The test then checks that Expire(30 + FrameGapMs) returns nothing and Expire(31 + FrameGapMs) drops one frame. Both checks come from the very constant under test, so they are circular. A wrong gap value, or a different meaning given to it, would never show up. The sibling tests are being tightened the same way. For example, the compensation checksum becomes the literal 0x84 rather than a sum that mirrors the builder.

I'll state the times as plain numbers, 80 and 81, and say in the message that it is 50 ms. This pins the boundary exactly: at exactly 50 ms the frame survives, and one millisecond later it is dropped. The test then fails if the comparison changes from strict to non-strict, or if the gap changes. I still need to confirm that FrameGapMs really is 50 before relying on this. Nothing else in the test should move; the later address-move frame at 200 ms is well past either time.